When Form 4562 is generated and no PDF viewer can open the saved file, nothing happens, so the user never sees the form and does not know where it went. The user should be told the saved file's full path and advised to open it with a PDF viewer of their choice.

Today Form4562Work::Do4562Form hands Display4562 a callback that passes the saved path straight to ui().openDocument and ignores what comes back. Judging by the new code's use of it, openDocument probably reports whether something opened the file. When nothing does, the form is saved but goes unseen. So I check that result, and on failure I show an information box with an Ok button. The box names the file's absolute path, resolved through QFileInfo, in native separators, so a relative path from the form writer still tells the user exactly where the file is. I hand that same absolute path to openDocument too.

I put the message text in a small free function, formSavedNoViewer, declared in the header next to pdfViewerQuery. That way a test can compare the exact wording without driving the whole form. The header comment on Do4562Form needs updating to say this box appears. Errors thrown by the form itself still leave as they are thrown. A test should pin two things: the message text for a given path, and that the box appears only when openDocument fails.